Walls from the wall generator script cannot be used to try the moisture assessment. Run through `batch --climate`, their output exits with status 1, because some generated walls have no water-vapour property. I want a `--mu` option on the generator that gives every wall what the assessment needs. Apart from adding mu, it must leave a seed's walls exactly as they are, so thermal results stay comparable. Separately, an unnamed wall's batch row starts with an empty name cell. It should carry a readable default name instead.

Today the generator, run with a `--count` and a `--seed`, writes JSON-lines walls. When I feed that file to `batch` with a climate, the test expects the run to exit 1, which tells me at least one generated layer lacks a vapour resistance factor or an sd. The fix lives in the script. It can either add `vapour_resistance_factor` to the layers that lack one, or give it to all layers. Either way it must happen behind an opt-in `--mu`, so existing output for a seed does not change. The risk is the random stream. If drawing mu consumes values from the same generator, every later wall shifts, so mu has to come from a separate source or be derived without touching the main draws. I should check how the script draws each field before choosing.

The test I want states the contract directly, for seeds 1 and 7 with 300 walls each. The `--mu` file assessed with the climate exits 0 and prints 301 lines, which is the header plus one row per wall. The plain file with the same climate still exits 1, so the test proves the option is what makes the difference. Without a climate, both files produce identical batch output, which pins "adds mu and changes nothing else". The test runs the script through `std::system` from the test folder using `BRUSK_SOURCE_DIR`, so it depends on `python3` being available. I should keep that in mind for CI.

In the same test file, the existing per-line expectation for row 2 changes. An unnamed wall's row now begins with "line 2" followed by its empty cells, instead of an empty name. That default naming is produced elsewhere in the batch code, and the expectation here only has to follow it. I also rewrap the long `refused.err` assertion.